Across the Drive client, every request that must return a 2xx answer repeats the same two checks by hand. One check passes on a transport or auth failure, and the other turns a non-success status into an HTTP sync error. This happens in listing files, creating a folder, starting an upload and downloading a file. The duplication makes it easy for a new call site to forget the status check and go on to decode an error body as if it were data. I want this behaviour to be in a single place so that each caller stays short. What callers see must not change.

Right now listDriveFiles, createDriveFolder, uploadFile (for the session-start request) and downloadDriveFile all call authorized(), return its error if there is one, and then check isSuccess() and fail with httpError(*response). The pattern is the same in each. Only the variable name differs, because uploadFile calls it `started`. The only thing wrong is that the code is repeated. If someone adds a request and leaves out the second check, a 4xx or 5xx body goes straight to DriveListResponse::decode or decodeID. It could even come back as file contents.

I'll add a private helper next to authorized() in the class declaration. It takes the request by const reference and hands a copy to authorized(), because authorized() takes its argument by value. If the result succeeded but the response is not a success, the helper returns platform::fail(httpError(*response)). Otherwise it returns the result as it is, which covers both an error and a good response. I'll add a one-line comment in the header saying it works like authorized() but turns a non-2xx answer into SyncError::http. I could change authorized() itself to reject non-2xx responses. I'd rather not, because some callers may need to look at non-success responses. ensureRootFolderID and whatever else calls authorized() still need a look before I assume none do. The upload session PUT/resume path after the start request is one such caller, and it probably handles statuses like 308 itself, so it stays on authorized().

At each of the four sites the `if (!response) return platform::fail(response.error())` stays as it is. The separate isSuccess check goes away. The order of checks is the same as before: transport or auth error first, then HTTP status. So each site fails with the same error for the same input. In uploadFile, the Location header is still read only after the start request has succeeded.

Tests should confirm that each of the four operations still reports an HTTP sync error with the same status when the server answers with, say, 403 or 500. They should confirm that no decode is attempted on such a body. They should also confirm that a network or auth failure still comes through unchanged rather than being wrapped as an HTTP error.